The action search windows are hard to use. When the text search window and the category search window are open at the same time, nothing in their captions tells them apart. In the category search, an empty result gives no feedback at all. Users who join two conditions with "&" or "|" get nothing back and no clue why: these act bit by bit on integers, not as "and"/"or". The window also never says what a formula can refer to in the chosen category. List column captions get cut off when a translation is longer than the fixed width. All of this should be fixed so searching is understandable.

Today SetColumnList sets each list column to the width passed in Widths, whatever the caption says. Those widths were picked for the Japanese captions. A translated caption can be longer and then gets truncated. The simplest fix keeps the given width as a floor and widens to the header's sectionSizeHint for that column when the caption needs more room. Only columns with an entry in Widths are touched. Any extra caption with no width keeps whatever the view gives it, so that case needs no new handling.

Neither search form sets a window title, so two open search windows look alike. TActStringForm builds its own search controls only when WithControls is true; the category form passes false and adds its controls after its combo. So I set a "search by string" title inside the WithControls branch, which keeps it from landing on subclasses that go through the false path. The category form sets its own "search by category" title in its constructor. Setting it in the base unconditionally and overriding it later would also work, but the branch already separates the two cases cleanly.

For the category form, the user needs to see two things: what a formula may name, and why a search came back empty. I add two labels to the form's vertical layout, between the tool bar and the list, at positions 1 and 2. This assumes the base layout is a QVBoxLayout with the tool panel at index 0, so I should confirm how TActForm builds it. The reference label shows the text from FormulaReferenceText for the current category type. It passes -1 when the combo has no selection, so the text stays sensible before a category is picked. That text must be refreshed in the constructor, in showEvent (the combo may have been filled by then), and when a category is chosen. The hint label starts hidden and only shows when there is something to say.

CategoryChosen and SearchClicked both ended in ShowActions. Now both go through one SearchAndTell, which runs the search and then looks at ListView's top-level item count. If the list is empty and a category is selected, the hint says no action matches. If UsesBitwiseBetweenConditions also spots "&" or "|" between conditions in the search text, it adds the advice to use and (&&) or or (||). With no category selected, an empty list is expected, so the hint stays off rather than scolding. When results come back, the hint is cleared and hidden again. The tooltip example changes to "=[距離] >= 10 and [速度] > 20", which teaches the right operator up front.

This rests on the expression evaluator accepting "and" between comparisons and on the detector existing. The search test exercises a bicycle ride with and-joined comparisons and with a single "&", which should find nothing and raise the hint. Error text for an unknown value name also changes: it now names the missing value and marks the position, instead of a bare syntax error number. Those parts live outside this form.

Tests should pin down several things. Column widths never shrink below the given width. The two forms carry different titles. Choosing a category with an empty result shows the hint. The bitwise sentence appears only when the detector fires. The hint disappears after a search that finds rows. The reference text follows the chosen category and copes with no selection.